When the pool is busy, a queued proof task keeps checking whether its requester has left. If one of those checks throws, for example because there is no memory for it, the exception escapes `process()` and leaves the job in the queue. A proving thread can later pick up that job after the caller's frame is gone. A failed check should count the requester as still present, so the task keeps waiting and is proved as normal. No job should ever be left behind in the queue, and the pool should keep working afterwards.

Right now `BlockPool::process` pushes the job, then waits in `wait_while_requested`. While it waits it calls `drop_if_abandoned`, which invokes the task's `abandoned` callback and builds an error string and a log line. Any of those can throw. The only cleanup is the erase that runs when the wait returns false. If an exception passes through instead, the queue still holds a pointer to a `Job` on the caller's stack, and a proving thread would later use that dead frame.

I'll fix it in two places. First, `drop_if_abandoned` becomes noexcept. A throwing look returns false, meaning the requester still counts as present. If setting the error text or writing the log fails, the task is still dropped; only the text is missing. Second, `process` gets a small guard object, created right after the push, that runs on every way out. It erases the job if no thread took it. If a thread did take it, it waits on `job.ended` until `job.done`. The lock is held on every exit, so the destructor can use it directly. The early-return path then needs no erase of its own. I prefer the guard over a try/catch around the wait because it also covers any future throw point and the taken-but-unfinished case.

The test should hold the pool with one proof and queue a second task whose callback throws `std::bad_alloc` on every look after the first. It should check that the task keeps waiting through several looks, then release the first proof. The waiting task must be proved without throwing and without being dropped, and a later task must still succeed.